The value check lets an array or pointer expression through when the parameter is a number, for example a variable's name such as "hash" or a pointer "up" given to "b". The generated stub then does not compile cleanly. Such values should be reported as TYPESMISM. Indexed or dereferenced forms such as "hash[1]" or "*up" should stay accepted.

Today, in c_check_value, the integer, boolean, bit and real cases report TYPESMISM only for a string literal. A pointer is caught only when it is one of the runtime words NIL, NONIL, NILFUNC or NONILFUNC, and that word test is spelled out inline. The stub generator has its own copy of it in is_pointer_word, which trims the text, and pointer_value has a third variant. Any other expression of array or pointer type slips through. I'll type the parsed root with c_expression_type, using a quiet CollectingSink so that typing failures add no findings, then resolve it. If the resolved kind is array or pointer, the value is reported like a string. If the type can't be determined, nothing is reported. That is better than guessing a type from the text, because "hash[1]" and "*up" come out as element types.

While I'm here, I'll move the word test into one shared c_is_pointer_word, declared in the header. It trims and matches in any case, and c_check_value, value_lines and pointer_value will all use it. The tests should pin down that "hash" and "up" given to "b" are TYPESMISM, and that "hash[1]" and "*up" give no finding.